The layout tests still include headers by their old unit-style names (UnitLib.h, UnitMain_Layout.h) and use the old T-prefixed class names (TAutoLabel, TFixedMetrics, TVerseLayout, TWindowBox and others). The library headers have moved under core/ with plain class names, so these tests no longer build against them. Bring the layout test file in line with the new header paths and class names. Keep every test checking exactly what it checks today. The aim is a test suite that compiles again and reads the same way as the code it exercises.

This test file pulls in UnitLib.h and UnitMain_Layout.h and uses the T-prefixed names throughout. It defines TKernedMetrics and TCountingMetrics as subclasses of TFixedMetrics, builds TAutoLabel instances, and holds results in TVerseLayout and TWindowBox. The rest of the project is moving to descriptive paths and unprefixed names. The text metrics header now declares TextMetrics, FontMetrics and AutoLabel. The fixed-metrics helper header declares FixedMetrics, and MakeFixedLabel now returns std::unique_ptr<AutoLabel>. Nothing in this file compiles until it follows that renaming.

The wrapping code now lives in core/LineWrap.h and the verse layout in core/VerseLayout.h, so those two replace the old includes. The real-font test in this set makes the same swap, which suggests the mapping is UnitLib.h to core/LineWrap.h and UnitMain_Layout.h to core/VerseLayout.h. I still need to check that WrapLabel, LayOutVerse, KeepOnScreen and the VerseLayout and WindowBox types are actually reachable through those two headers.

Inside the file, TKernedMetrics becomes KernedMetrics and TCountingMetrics becomes CountingMetrics. Both call and override FixedMetrics, which now carries no prefix. I am dropping the prefix on these local helpers too, rather than keeping it. Otherwise the file would mix two naming styles for no reason, and its helpers would no longer match the renamed CountedFontMetrics in the sibling test.

The overridden behaviour has to stay exactly as it is. KernedMetrics still subtracts 4 for each "AV" pair and reports a tolerance of 40. CountingMetrics still adds the size of every measured line to Measured. Every use site also has to change, in both the label construction and the LiteralWrap reference calls. The static_cast that reads the counter back out of label.Metrics() has to target CountingMetrics. If it named the wrong type it could still compile, so I need to get it right by hand.

Only names and includes change, so the tests themselves stay put. The random-text wrap still compares against LiteralWrap. The worked example still expects the verse at (25, 25) with a size of 250 by 96. referencePlacement, screenRules and the screen-bound check stay as they are. The measuring test still requires Measured to be at most 20 times the text length. None of the expected values, data rows or limits change.

What remains is confirming that nothing in the suite still uses an old name. The hint-width test now includes core/LanguageFile.h and windows/HintBubble.h, and the fuzz harness and the benchmark have also been updated. After this file, the main check is that the test target builds and every existing case passes unchanged. A clean build is the real test of a rename, and identical expectations show that no behaviour moved.